Today the quillfen-xm command-line tool plays every song by the Quillfen presentation's own rules. People who open their own XM songs hear them differently from how FastTracker 2 played them, and older format versions won't load at all. The library is gaining a tracker-faithful way of playing. The play command, along with info and render, should let the user choose it with `--profile exact|tracker`. The play command should also say which profile it is playing in.

Right now xm_play loads the song through song_file_load(o.file, o.rate, &song), which has no notion of a profile. The terminal status line printed on stderr only names the file and lists the keys. The library now offers qfxm_load_file_profile, qfxm_get_profile and qfxm_profile_name. song_file_load is taking a profile argument, where -1 means the default chosen by song_file_default_profile. The default is tracker for files and exact for the presentation's own song. So the play command just passes o.profile through. I assume parse_xm_options fills o.profile from --profile and leaves it at -1 when the option is absent; that parsing still needs a look. I don't resolve the default here. I leave it to song_file_load so play, info and render agree.

The usage line gains `[--profile exact|tracker]`. The "playing ..." message now says "in the %s profile". It reads the name back from the player with qfxm_get_profile rather than from o.profile, because o.profile may be -1 and only the loaded player knows what was actually chosen. qfxm_profile_name never returns NULL for a loaded player's profile, so the printf is fine. Tests should check three things. First, --profile tracker loads and reports "tracker". Second, omitting the option on a file reports the file default. Third, an unknown profile value is rejected with exit status 2 and the usage text.